The fault matrix for the ulvo tools covers refused opens, failed writes, short writes and failed seeks. It does not cover several other ways the simulated host can misbehave. These are a failing close, standard streams that cannot be reopened, controller replies that are short, of the wrong type or carry a metadata subtype wider than 16 bits, and driver bus information that is malformed or fills its whole field. Each of these should still end with a status no higher than 2 and a standard output that begins with the XML declaration. Without these rows, regressions on these paths go unnoticed.

Right now each row in `fault_rows` names a fault list for the host file, plus optional edits to the host and flash files. For every tool run in every row, the matrix checks three things: `r.err` is empty, the status is at most 2, and `r.out` starts with the XML declaration. The existing helpers are `fault` and `short_io`. They can make an operation fail or come back short, but they cannot make a controller reply carry a chosen value or make the driver report a chosen bus string. So the cases I want have no way to be written yet.

I'm adding two small builders next to `short_io`. The first is `mcdi_word`. It produces an "mcdi" entry that places a given word at a given byte offset of every reply to a target. The second is `bus_info`. It produces an "ioctl" entry for "0x8946:0x3" that substitutes a bus string for the port's PCI address. The simulator presumably has to understand the `word_at`, `word` and `bus_info` keys, so that needs a look on the simulator side. With these builders I can write the new rows. A close failing with EIO, `reopen_stream` failing, and mcdi replies cut to 8 bytes use the existing `fault` and `short_io`. Word 0x1234 at offset 0 of every reply gives the wrong reply type. Word 0x10025 at offset 8 of replies to 0x52 puts a subtype above 16 bits. "0000:zz:00.0" gives a malformed bus string. A 32-character string fills the whole field, which checks that the tools handle a string with no room left for a terminator.

The stream-reopen row breaks one of the matrix's assumptions. If the tool cannot reopen standard error onto "/dev/null", whatever it writes to stderr stays there, so requiring `r.err` to be empty would be wrong for that row. I could drop the stderr check everywhere, but that would weaken every other row. I could split that row into its own test, but that would duplicate the loop. Instead I'm adding a `stderr_kept` flag to `fault_row`, defaulting to false, and checking it before the `EXPECT_EQ(r.err, "")`. Only that row sets the flag to true. The existing rows use brace initialisation without a fifth member, so they keep the default and keep their stderr check.

The status limit of 2 and the XML-declaration prefix on standard output stay in force for every row, including the one that sets `stderr_kept`. That is the point of the flag: the tool may leave messages on stderr, but stdout must still hold the document alone. The tests should pin down that each of the new conditions leaves the tool with those two guarantees intact. The stderr exemption applies only where reopening the stream has failed.